A clang-tidy pass over the accessibility code and a few nearby files still reports warnings, so it cannot be kept as a clean gate. Many override stubs leave parameters unnamed. The analyzer reports a leak where each tab's accessible object is handed to Qt's accessibility registry. Elsewhere, a macro parameter name and a by-const-reference constructor argument that is only copied are flagged. The goal is a clean lint run with no change in behaviour, so that new warnings stand out and screen-reader support for text and tabs works exactly as it does now.

AccessibleText and AccessibleTab implement Qt accessibility interfaces, and most of their methods are deliberate no-ops. The text is read-only, so it has no selection and no cursor. A tab has no children and cannot be renamed. These overrides leave their parameters unnamed, which the readability checks flag. I give each parameter a name inside a comment, such as selectionIndex, start, end, offset, point, x, y and actionName, following the names the Qt interfaces use. A plain name would silence this check but trigger unused-parameter warnings, because the bodies never read the value. A `[[maybe_unused]]` attribute on every argument would be far noisier than a comment. Parameters the bodies actually use, such as the out-pointers in selection and attributes, keep their real names.

The harder warning is in AccessibleTabStrip's child lookup. On first request for a tab, it creates a new AccessibleTab, passes it to QAccessible::registerAccessibleInterface, and caches the returned Id in tabs_. A cached Id means a screen reader gets the same tab object on every request. The analyzer sees a raw `new` whose pointer disappears into a Qt call and reports a leak. It cannot know that the registry takes ownership. As I understand the design, the registry holds the tab until the strip's interface deletes it. I still want to check the strip interface's destructor to confirm it deletes each cached Id, because the suppression is only honest if that is true.

I suppress the leak narrowly rather than turning the check off. I put the `new` directly in the registration call and store the result in a named const Id. I then emplace that Id on its own line. The analyzer can report the leak either where the pointer escapes or where the Id is stored, and NOLINTNEXTLINE only covers one line. So each of the two statements gets its own suppression. A comment above them explains the ownership so a reader does not take the suppression for a real leak. A NOLINTBEGIN/END block or a project-wide disable would hide genuine leaks elsewhere. Wrapping the tab in a smart pointer and then releasing it would only move the warning around, because the registry still takes a raw pointer.

The same lint pass touches other files. The fallback QT_TRANSLATE_NOOP macro renames its second parameter from `text` to `x`, probably so it no longer clashes with a common identifier. AngleEditor's constructor copies its satellites vector into satellites_, so it should take the vector by value and move it in. That needs `<utility>` in the source file. The header declaration must change as well, and existing callers still compile unchanged.

No behaviour should change, so the main check is a clean clang-tidy run with these checks enabled. A test worth pinning down is that asking the tab strip's accessible interface for the same child twice returns the same interface object. Its Name text should equal the tab's label. That guards the caching and ownership path I rearrange. For AngleEditor, existing completion tests should still show the satellite names.